Several devlink test files each keep their own private copies of the same small binary file write/read helpers. The copies have already drifted: one version creates parent directories before writing and another does not. The test suites should share one definition, so the behaviour is the same everywhere and a fix only has to be made once.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile creates the parent directories with std::filesystem, then writes a std::vector<u8> in binary mode. ReadFile reads the whole file back through istreambuf_iterator. Other devlink tests carry near-identical copies. One of them omits create_directories, and another is typed on Bytes. I want a single shared header with a filetest namespace. Each file then includes it and pulls it in with a using-directive, rather than keeping its own copy or pulling in some heavier utility header. The shared WriteFile should keep the create_directories step, so callers that relied on it keep working. For the copy that lacked it, this only adds behaviour.

After the move, this file no longer needs <filesystem>, <fstream> or <iterator>, or the fs alias. That holds only if nothing else here uses fs, which I still need to check. The files that do keep fs keep their alias. Then I have to confirm that the shared signatures accept both std::vector<u8> and Bytes. I also need to check that the unqualified WriteFile and ReadFile calls don't become ambiguous with the other using-directives. The existing tests exercise these helpers directly, so if they build and pass unchanged, the behaviour has not moved.